Today the map builds without its sprite sheets, interface pictures or road brush. Nothing is drawn, and the game clock never moves. A freshly constructed map should have its resources loaded and its brush image set. The game window should draw the map each frame, and the clock should advance on update. Tearing the map down must stay crash-free.

Right now the KpMap constructor creates the profile and waves and calls loadSheets, but it never loads the resources. That leaves resourcesLoaded false and brushImage null, and the game start test currently pins that down, along with the clock staying at zero. I'll call loadResources from the constructor right after loadSheets, so the pictures exist before the particle emitters are set up. GameWindow::OnDrawBefore will then call map_->draw. bakedBackground becomes a RenderTarget owned under its own type, so it isn't deleted through its Image base. That needs the RenderTarget include here. The image lookup moves into KpResources::findImage so that the map and the spot pictures share one logged lookup.

With real objects now loaded, destruction order matters. routeBuilder probably holds pointers into the level's objects, so I'll clear it first in the destructor. mapImages probably refer to spots, so spots should be cleared after mapImages is reset. I should confirm that dependency before settling the order. The test should expect resourcesLoaded true, a non-null brushImage, and gameTime above zero after a few passes.